The shared state behind the background name lookup still uses capitalized data member names (EventFd, Mutex, Done, Address). Most of the codebase gives plain data members lower_snake_case names: the socket-table entries, refusal summaries and allowed-peer change records are being brought in line the same way. The struct should follow that convention so readers don't have to juggle two naming schemes in one subsystem. The lookup must behave exactly as before: same event signalling, same locking, same results from Poll and Wait.

TNameLookup::TShared is the block that the lookup thread and the owning TNameLookup both hold through a shared_ptr. It owns an eventfd (closed in its destructor), a mutex, a done flag and the resolved address string. RunLookup resolves the host, takes the mutex, stores the address and sets the flag. It then writes one to the eventfd, retrying only on EINTR. Poll reads the flag and address under the same mutex, and Wait polls the eventfd alongside an optional wake_fd. The only problem is naming. These are public struct fields spelled like types or methods, while the member convention elsewhere is lower_snake_case, and sibling structs such as TQsTcpEnd, TQsSocketEntry and TQsAllowedPeers::TChange are moving to address, port, name and so on.

I'll rename the four fields to event_fd, mutex, done and address, and update every use in this file: the constructor initializer and destructor, RunLookup, Poll and the pollfd setup in Wait. I'm keeping the trailing-underscore style off these names. TShared is a plain struct accessed from outside, and the trailing underscore is reserved for private class members like known_ and address_. The local variable address in RunLookup now shares its spelling with shared->address. Member access keeps them apart, so the move assignment still does what it did. Nothing about ordering changes. The write to the eventfd still happens after the lock is released, and Poll still refuses to read the address until done is set.

Because TShared is declared inside TNameLookup and defined here, any other file that touches its members would also need the rename, so I'll grep for the old names before building. No test needs new behaviour. The existing lookup tests, covering resolution, no answer, unknown host and wake-fd interruption, should keep passing unchanged, and a clean compile confirms no stale reference survives.